After the HTTP plug-in is torn down, a sync-now message from the page can still reach it and be acted on. That happens while the plug-in's state object is still held elsewhere. A sync message arriving after the plug-in is finished with should be dropped, not handled by a plug-in that is going away.

The script message handler for kSyncNowMessage captures a weak pointer to State and a raw pointer to the plug-in. Today it checks only that the weak pointer still locks. The assumption is that State goes away with the plug-in. That assumption can fail. If anything else still holds a shared_ptr to State, the lock succeeds and self->userContentControllerDidReceiveScriptMessage runs on a plug-in that has already cleared its delegate. What the plug-in does reliably during teardown, on this same thread, is clear state->delegate. That makes the delegate, read under state->mutex, the right signal for "gone".

I keep the weak lock as the first check, then take the mutex only long enough to test delegate. I release it before calling into the plug-in, so the handler cannot re-enter the mutex while holding it. An alternative is to tie the State's lifetime more tightly to the plug-in. That is harder to guarantee than checking a field teardown already clears. A test should send a sync message after teardown, while State is still held, and expect no handling.